The table colour is kept in the puzzle record, so a reset of that record can probably wipe it, and the preferences code has to reach into puzzle state to read or write it. The colour should be a player/shell setting that outlives any one puzzle.

Right now `gred`, `green` and `gblue` sit in `puzzle_state`, beside the pieces and the drawing order. `puzzle_reset` puts a fresh record back, so these values are probably zeroed whenever a puzzle is reset. That record also doesn't suit them: `display` clears with them, `swatch` writes them, and `fetch_prefer`/`save_prefer` load and store them. That last use is why the prefs code includes the puzzle model header. I'll move the three values into `shell_state`, next to `gredk`/`greenk`/`gbluek` and `gbgd_save`. Re-applying the kept colour after each reset would be the other route, but it would leave prefs tied to puzzle state. I'll also update the header comment so the puzzle state no longer claims the colour.

Every `gpuzzle.gred`/`green`/`gblue` reference has to become `gshell`. That covers `display`, `swatch` and both prefs functions. The loader, which also sets the colour, still needs a look. Once the move is done, the prefs file can drop its puzzle include. The colour is read from prefer.txt only when `gbgd_save` is non-zero, and otherwise `fetch_prefer` leaves it as it was. A test should check that a swatch-picked colour survives `puzzle_reset`, and that with `gbgd_save` set a save/fetch round-trip restores the same three values.